Packed nodes are written once and kept until the spills are released, but each packed block now gets its own heap allocation. Touching fresh small pages costs a fault each, so large translations are slowed. Packed-node memory should be cheap to obtain, backed by huge pages where available, and given back all at once when the spills are released.

Right now a PackedBlock owns its bytes through a unique_ptr to a char array, and newPackedBlock allocates each block with new char[size]. Packed nodes are write-once and live until releaseSpills or releaseMif, so having a separate owner per block adds nothing. The allocations fall on ordinary small pages, and every fresh page faults when first written. A bump allocator over large chunks fits this lifetime better. I map chunk-aligned regions, tell the kernel it may use huge pages with madvise, and unmap everything together. The block then holds a raw char pointer handed out by packedMemory. The reader and packRoom switch from bytes.get() to plain pointer arithmetic.

Some edge cases need care. A request bigger than one chunk has to get a chunk rounded up to fit it. The tail left in the previous chunk is wasted, which is fine because blocks are small compared with a chunk. Releasing the spills has to free every chunk. A test should show that blocks of mixed sizes, including ones at and above a chunk, never overlap, that they keep their contents while later blocks are taken, and that memory can be taken again after releaseSpills.